The CLI's import and import-materials commands exit with 3 for every failure. A building the database refuses is treated the same as a file that cannot be read or has a broken format. Scripts calling the CLI cannot tell "your file is bad" from "the database said no". A database refusal should give exit code 4, and it should win over a file error in the same run. The per-building line and the warning stay as they are today.

Today TImporter::Fail takes only a string, and the callers pass E.what() from the exception they caught. By the time the outcome is recorded, the kind of failure is gone. TImportOutcome holds only Reason, so the CLI reporter sees "failed" plus a message and sets FAnyFailed. RunImport then maps that to ExitFile. TMaterialImporter::Stop has the same problem for materials.

I'll pass the exception itself into Fail instead of its message. Fail keeps Cause.what() as the Reason and sets a new DatabaseError flag on the outcome when the exception is an EDatabaseError, checked with dynamic_cast. Both call sites already catch const std::exception&, so they just pass E through. In Replace, the catch around the rollback swallows its own error, and the original E is still the one I report.

Another option is to add a separate catch for EDatabaseError at every call site. I prefer one check inside Fail, which can't drift between the two paths. Stop gets the same treatment and sets StoppedByDatabase on the result. The CLI reporter ORs DatabaseError into a running flag. A small helper picks ExitDatabase over ExitFile over ExitOk, and the help text mentions 4. A test should use triggers that RAISE(ABORT) on chosen IDs. It should check exit code 4, that the other buildings are still stored, the failure line without the quoted statement, and that a mixed run with an unreadable building still gives 4.